When the panel switches modes (Normal, AM, FM, Delta), the parameter keys get new captions. Today a longer caption can get cut off, or the key grows and pushes its neighbours along. Each key should keep one width that fits every caption it can show, so its text is always whole and the layout stays still.

Right now setParameterRow only changes the text and checkability of each key in paramButtons, using paramRow(mode). The key's width is left to the form and the layout, so it follows whatever caption it has at the moment. Because the captions differ in length between modes, a key can be too narrow for a caption or can resize and shift the keys next to it. The fix is to compute, for each key position, the widest caption that any of the four modes puts there. I pass those translated captions to the shared reserveWidthFor helper that is being added to the panel display module, which sets a minimum width that includes the style's frame. I do this once rather than on every mode switch.

An empty caption translates to an empty string, which does no harm. The new include of panel/display.h is needed for reserveWidthFor. Someone still has to call fitParameterKeys once the window is constructed. A test should switch through every mode and check that no key moves and that each shown key's caption fits inside its content area.